The operator's dialog interface has no way to ask a question with named buttons. That rules out a prompt like "save changes before quitting?" with a choice such as "Verwerfen", and it means tests cannot script such prompts. We want a question box that offers several named answers, with the first as the default and one as the way out when the box is closed. The scripted test dialogs should record each question and answer by button caption. When a question is unscripted, tests should get "Verwerfen" if it is offered, so existing tests that quit or load keep working.

Every dialog kind in the scripted test double is recorded in its own vector, and each kind that returns an answer takes it from its own deque. Message boxes, input boxes, queries and file dialogs all work this way. An unscripted input box, query or file dialog behaves as cancelled. The Dialogs interface is gaining a pure virtual question(text, answers, escape) that returns the index of the button chosen. Every implementation therefore needs it: the Qt boxes, QuietDialogs, the silent test stub, and this recording double.

For this double I record a Question holding the text, the answers and escape, and I clear those records in the same reset as the others. Answers come front-first from a deque of strings. I script by button caption rather than by index, because tests read better that way and a reordering of the buttons should not silently change which button a test picks. I do not make the unscripted answer "escape", as the other kinds effectively do. Tests that quit or load would then hit the way out and behave differently. They would have to script every prompt. Instead I default to "Verwerfen", kept in a settable unscriptedAnswer. When the question offers that caption, the window goes on as before the question existed. I will document this in the header comment.

For edge cases: a caption, scripted or default, that is not among the answers falls back to escape. A test should pin down three things. First, a scripted caption picks its index. Second, an unscripted question offering "Verwerfen" returns that index. Third, a question without it, or a mismatching caption, returns escape. The record should hold the text, answers and escape.